The "cut text to at most N bytes without splitting a UTF-8 character" loop is copied by hand in several places: the update-answer parsing, the HTTP reason phrase, and the engine's text cutting. Likewise, ASCII white space and lowercasing are defined privately in more than one file. Each copy can drift. I want one shared, tested string utility for the UTF-8-safe prefix, and one shared definition of the ASCII classes.

Today this file keeps its own kWhiteSpace constant (blank, tab, LF, VT, FF, CR) and its own AsciiLower helper in an anonymous namespace. Elsewhere the time formatting keeps a second kWhiteSpace, and CountryTable has LowerAscii and IsSpace. The UTF-8 cut exists as CutAtCharacter in the version code, as an inline loop in ReasonPhrase, and again in CutFor. All of them walk back from the limit while the byte there matches 10xxxxxx. I'll include FWAscii.h and use its kAsciiSpace for TrimLeft and TrimRight, which drops the local duplicates. AsciiLower is probably provided there too. I'll also add Utf8PrefixLength, which returns the length to keep, plus a Utf8Prefix view on top of it. Returning a length lets ReasonPhrase resize in place and lets CutFor pass limit - 3 when it needs room for an ellipsis. A string-returning version could do neither.

Edge cases: a text no longer than the limit is kept whole. A limit of 0 gives 0. A cut that lands on a lead byte keeps everything before it. Stray continuation bytes at the start make the walk reach 0, so the result is empty rather than a broken fragment. The test should step through a/ä/€/😀 at every boundary and at limits beyond the size. It should also cover the all-continuation case, and check that IsAsciiSpace rejects 0x85 and 0xA0.